The test suite exercises TAxis only on well-formed axes. Nothing checks what TAxis::GetIndex does when an axis holds NaN ordinates, either at an end or in the interior, or when the ordinate queried is infinite. We want a test that pins the current behaviour for these inputs. Each case must either return a definite index or throw the documented "Ordinate is out of range in TAxis::GetIndex" message, and none may crash or read out of bounds. This matters because malformed grids can reach this lookup, and the sanitizer build should cover it.

Today the TAxis tests cover cloning, sizes and ordinary lookups. None of them builds an axis with a NaN point. GetIndex answers by comparing the requested ordinate against the stored points. Any comparison with NaN is false, so an end at NaN can never bound a range, and a NaN in the middle of an axis with finite ends can never be the segment an ordinate falls into. That behaviour is implicit and untested. I want it written down as expected results, so that a future change to the search or the bounds check cannot quietly turn it into an out-of-range read or a different index.

I plan one table-driven test rather than many separate ones. Each row gives the axis ordinates and the expected answer for the queries 0, 0.5, 1, 2 and infinity. An answer is either the index as text or the thrown message, and I compare through ThrownText with "<no error>" as the sentinel, so returning and throwing sit in the same column. The rows are a NaN first end, a NaN last end, two NaNs and a single NaN; all of these should throw out of range for every query. The fifth row is {0, NaN, 2}, where 0, 0.5, 1 and 2 all give index 1, because the segment next to the NaN holds nothing and the other segment takes every ordinate within the ends. Infinity lies beyond the finite end and throws.

The file needs the string and vector headers, and it uses NaN and Inf from the shared fixtures. I will check that those names are already brought into scope there. A SCOPED_TRACE with the point count and the ordinate makes failures readable. The same block comment about inputs that lie on no grid goes in front of the new non-finite tests in the other test files, which keeps the family consistent.